The headless server has two gaps. It never logs when a registered device goes offline or comes back, so operators cannot see lost cameras. When no local address is configured, it can pick 127.0.1.1 on Debian, an address no device can reach. It should log both transitions and advertise a reachable address.

Today ZRFirstHostIPv4 resolves the host name with getaddrinfo and returns the first IPv4 result. On Debian that is the 127.0.1.1 entry from the hosts file, so the server advertises an address no camera can use. I am switching it to walk getifaddrs and take the first interface that is IFF_UP, not IFF_LOOPBACK, and has an AF_INET address. The result is still empty when there is none, and the caller then falls back to 0.0.0.0. The header comment has to say this now, including why the host-name lookup is wrong.

The core gains an OnOnline callback with a default empty body, so ZRHeadlessReporter need not override it, but it overrides it in its declaration to log 上线 or 离线. A test should check that an expired registration, or three keepalive periods with no keepalive, fires offline once, and that the next REGISTER fires online. The recording callback in the tests gets an override for this too.